The source tree's formatting is inconsistent: some trailing comments are padded into aligned columns and others are not, some declarations are wrapped early, and short functions are sometimes written on one line. The wanted outcome is one uniform layout everywhere, so that formatting noise stops showing up in unrelated changes.

This header for the find passes has two layout quirks. The trailing comment on wholeValue in Options is padded with extra spaces so it lines up with neighbours, and the findNext declaration is wrapped onto a second line even though the whole signature fits on one longer line. The same habits show up across the project: aligned trailing comments in ConnSpec, ExportFileRequest and PictureWrite, and early wraps in joinRecord, markText and confFile. The fix is to reformat the whole tree under one style, not to tidy each file by hand. That style uses a single space before a trailing comment, a wider column limit, a wrap only when a line really exceeds that limit, short non-empty bodies expanded onto separate lines, and constructor initializers moved to their own line.

Nothing changes in behaviour. The findNext signature, the Options fields and their defaults, and the comments all keep the same content. The matching definition of findNext has to be reflowed the same way so that header and source match. No new test is needed. The existing find-pass tests should still pass unchanged, and that is what confirms the change is whitespace only.